Two checkout benchmarks, CheckoutToCommitOurs and CheckoutSideBySide, each contain their own copy of the same code. That code listens on the database's tablesUpdated signal and records the moment a bill commit is announced. Because the copies are separate, a fix or an adjustment to how the commit moment is measured has to be made twice and can drift between the two. I want one shared piece of code that both benchmarks use, with each benchmark's timing behaviour unchanged.

Today both benchmarks connect AppDatabase::tablesUpdated to a lambda owned by a local probe QObject. The lambda captures everything by reference and stores clock.nsecsElapsed() into committedAt whenever the update's tables contain TableId::Bills. The copies are identical. I'll move that into a small free function placed next to the shop() helper. It takes the database, the probe, the clock and a reference to committedAt, and I'll give it a short comment on what it records and when: after every earlier listener, just before the checkout resumes. A fixture class or a member of Shop are the other options, but the two benchmarks declare their own clock, probe and committedAt locals and read them directly in their loops. A free function that takes those locals keeps each benchmark body the same and keeps the change small.

The one subtlety is lifetime. The lambda now captures the clock and committedAt by reference from the function's parameters, not from the benchmark's scope. Those references still point to the caller's locals, so the captures stay valid as long as the probe lives. The probe is declared after those locals, so it is destroyed first and the connection goes with it. Since this is a refactor, the benchmarks should report the same numbers as before. A check that committedAt is non-zero after a timed sale would pin down that the listener is still wired up.